Importing an EUC-JP file (such as an EDICT word list) into a document whose attributes use a Western code page currently stores Japanese bytes that cannot be displayed. I want such an import refused as a whole. The message should name the offending attribute and its language and say that nothing was imported, so that no unreadable entries end up in the document.

ReadAllEntries has the filter read every entry from the stream into a vector and then returns that vector unchanged. For formats 2 and 3, the EUC-JP ones, the text comes out as code page 932. Nothing compares that with the code page of the attribute it lands in, so Japanese bytes go silently into English attributes. The check belongs after the read and before the return. If it throws there, nothing has reached the stack yet, so the refusal is all-or-nothing and the document stays unmodified. That is better than dropping or mangling single entries.

For each of the four attributes I take CodePageOfFont of its font and skip it when that is 932. Otherwise I refuse if any entry has a byte of 0x80 or above in that attribute, because pure ASCII fits in any code page. An empty language name is reported as "no language". The existing EDICT test has to set Japanese on attributes 1 and 2. A new test should pin down that an English attribute 1 gives no entries, leaves the document unmodified, and shows one box naming "attribute 1 is in English" and "Nothing was imported".